The audit trail and the production store each carry their own copy of the row-stepping loop and the "which error explains this failed statement" logic. The copies can drift apart. Readers should report errors the same way everywhere: keep the first error, and never mistake an error for the end of the rows.

Today AuditTrail::NextRow and ProductionStore::NextRow are the same switch over query.Step(). Row returns true and Done returns false. On Error each one fills read_error_, if it is still empty, with the database's LastError when the statement is valid, or with PrepareError when it never compiled. The same ternary appears again in AuditTrail::LoadTail and ProductionStore::LaneStatistics. The two copies already differ slightly: one goes through db_.LastError(), the other calls the store's own LastError().

I am moving the stepping and the error choice into SqlDatabase, because that class already owns LastError. Callers pass in their own error slot, so each one still decides where its first error lives. Both existing NextRow methods then become one-line forwards, and the two inline ternaries call the shared ErrorOf. A test should check four things. A prepare failure reports the PrepareError text. A step failure reports LastError. A second error leaves the first one in place. A reader that hits an error must return false with first_error set, and a reader that reaches the real end must leave it empty.